The report tests write their PDFs into a temporary directory, and it is deleted when each test ends. That means nobody can open a generated PDF to check by eye how barcodes, clipped memo text and error boxes actually look. I want an optional environment variable, VORLANE_REPORT_PDF_DIR, which makes the tests leave their PDFs in a directory I pick.

Right now pdfOf builds its output path with dir.filePath on the QTemporaryDir, so every exported PDF is gone once the test finishes. The barcode test also reopens barkod.pdf from dir to confirm the file has no "/Subtype /Image". Engine code that draws things is changing alongside this. Memo truncation no longer clamps to shortText, and the barcode failure message now wraps. Those changes are easiest to judge by looking at real output, which is why I want the files kept.

I'll have pdfOf read VORLANE_REPORT_PDF_DIR. When it is set and QDir().mkpath succeeds, the PDF goes there; otherwise it falls back to the temporary directory, and a normal run behaves as before. The barcode test reopens the file, so it has to work out the same directory, or it will look in the wrong place. Its check is simpler: it only looks at whether the variable is empty, not whether mkpath worked. If mkpath fails, the two paths don't match and the test fails to open the file. For an opt-in debugging variable that is acceptable. Files in the chosen directory are overwritten each run. The setting only affects where the files go, so the existing assertions remain the real test.